Reading an image in pieces does not behave the same for every kind of image. Compressed images, and images whose header is still pending, get their own piece-by-piece inflate loop, while plain images go to the platform. The wanted outcome is one clear contract that matches reading ahead: only plain images are read in pieces, and anything else is refused plainly so the loader reads it in order instead.

Right now readImageFileInPieces has two paths. When headerReadPending is set or the format is imageGzip, it loops through readImageFile itself. Each piece is at most pieceBytes, filled until it is full, and then handed to each(). The loop stops early if a read returns 0 or if pieceBytes is 0. Otherwise it hands a plain body to pdReadInPieces under pdBeginCritical. readImageFileAhead already answers -1 for an image it cannot read ahead, and the comment here says a compressed one is inflated a piece at a time. So the fallback loop probably duplicates what the loader does when it reads in order, and it makes readImageFileInPieces look as if it supports something it was not meant to.

I drop that loop and return 0 on the same condition. The declaration's comment has to say that 0 means "cannot be read so," not only a short read. The catch is that 0 is also what a plain image returns when nothing arrives, and also what a request with count 0 returns. Every caller therefore still needs checking: it must fall back to readImageFile for compressed or header-pending images, and it should probably test the format up front rather than read meaning into the 0. A test should check that a gzip image gives 0 and that each() is never called. It should also check that a plain image still arrives in order, in pieces of at most pieceBytes.